When a scene file cannot be read, the scene reader always reports "XML parse failed". That includes files that are too large, not regular files, or not valid UTF-8. The selection file, the LiveProfessor catalog and the VST3 module index now say why they refuse an untrusted file, and scenes should do the same. A real parse failure should still read "XML parse failed". Separately, a VST3 slot keeps its whole state container in memory beside the component and controller streams it was split into. That doubles each VST3 state a large scene holds.

Today `loadScene` does its own reading. It checks `existsAsFile` and compares `getSize` against `maxVornKsnFileBytes`. It then preallocates the text and reads one byte more than the size in chunks, so it can tell if the file grew after its size was taken, and fails on any mismatch. Every one of these exits returns a bare false, and `readVornKsn` turns that into "XML parse failed". The user cannot tell an oversized scene from broken XML. The code also never checks that the bytes are UTF-8 before they become a `juce::String`.

The other untrusted readers now go through one shared loader. It takes a file and a byte limit and either produces the text or gives a reason: not a regular file, too large, or not UTF-8. I will use that loader here rather than improve the local read loop. That gives scenes the same refusals and the same wording as the other inputs, and it removes a second copy of the chunked read. I still need to confirm that the loader reads the whole file once into the string, so the memory claim in the comment (text held once beside the tree) stays true. I also need to confirm it handles a file that changes size while being read, because the old loop did.

`loadScene` gains an error out-parameter. It starts as "XML parse failed", which covers a missing file. If the loader refuses the file, its reason is passed through unchanged. After parsing, the message is set back to "XML parse failed", so a bad document reads exactly as before. The length given to `strictXml::parseText` becomes the text's UTF-8 byte count instead of the file size, since the size is no longer held locally. For valid UTF-8 the two should match. `readVornKsn` passes the message into `failure`.

In `readSlotContents`, after a VST3 state is split into `component` and `controller`, I will reset `state.raw`. The container is rebuilt from the two streams wherever it is written, so keeping the original only costs memory. Before relying on that, I need to check the writers and anything else that inspects `raw` for VST3 slots, such as the converter-state checks. They must not expect it to be filled.

Tests should pin down the messages. An oversized scene and a file containing invalid UTF-8 should each fail with the loader's reason rather than "XML parse failed". Malformed XML and a missing file should still fail with "XML parse failed". A valid scene should still load. A scene with a VST3 slot should read back with both streams filled and `raw` empty, and writing it out should still produce the same container bytes as the input.